The shared pixel helpers header still declares a row-reversal routine for bilevel arrays and a colour-copy helper for face parts that nothing appears to need. The flip routine's comment also describes a scratch array it doesn't use. Drop the dead helpers so the header lists only live utilities.

The header documents `bw_flip_rows` as reversing rows through a scratch array and doing nothing when that array can't be had. Its definition in the source file swaps row contents pairwise with `std::swap_ranges` and needs no scratch memory. It returns `kFail` only for a null array or a non-positive extent. So the comment and the code have drifted apart. `part_color_copy` is a one-line wrapper around assigning `color`. I believe neither has callers left, though I still need to search the whole project before deleting them.

Fixing the comment would keep an unused routine alive, so I'd rather remove the declaration and its definition together. I won't leave the definition orphaned. In the same pass I'm simplifying the face draw order. It becomes a plain list of slots, with mirroring derived from each slot rather than from a parallel flag column. A test should confirm that the build succeeds, that the fill and `color_equal` helpers behave as before, and that the right eye and right brow still render mirrored while the other parts do not.